Reading a small feed makes the reader allocate a full-sized block anyway, charging it to the memory budget and spending that memory for a few bytes of input. A feed whose size is known in advance should take a block only about as large as itself, so small feeds stay cheap and fit tight budgets. Longer or unknown-size feeds should behave as before.

Today `BlockReader::fill` sizes every block as the larger of `blockBytes_` and twice the carried line start. It then checks that size against `budget_` and resizes the buffer to it plus `kPadding`. It never considers how much input is actually left. A file or string of a few hundred bytes therefore gets a full block, and a tight `MemoryBudget` can fail on it for no reason. I want each source to report the bytes still to come, or `kUnknown`. When that count is below the room left after the carry, the capacity shrinks to the carry plus that count plus one byte. The extra byte makes the read come up short, so the end of the feed is seen before the block is full. If the feed turns out longer than announced, the existing logic for making more room should still handle it. That needs a look, and a test should pin it down.

`FileFeedSource` has to track `left_`, decrementing it by what `fread` returns and clamping at zero. It keeps `kUnknown` untouched, so unknown sizes never shrink the block. `loadFeed` now passes the `file_size` result, or `kUnknown` on error. `BytesFeedSource` reports the size of its remaining view. Tests should check three things. A tiny feed loads under a budget smaller than a block. An empty feed works. A file that grows past its stated size still reads fully.